When a message box is shown with no caption, the window's title bar does not stay empty: the application's name shows there instead. A box meant to have no caption should show no title text at all, both in what Qt reports for the window and in the title the window manager actually displays on X11. Boxes that do have a caption must keep it exactly as given, leading space included. Otherwise the application's name turns up on messages that were meant to have none.

Today ShowMessage passes the caption through to the QMessageBox as its window title. When that caption is empty, Qt does not leave the title blank. It substitutes the application's name, so the platform window and the X11 _NET_WM_NAME property end up carrying that name. The fix I intend is to give the box a title that is non-empty but shows nothing, most likely a single space, whenever the caption is empty. An empty title is exactly what triggers the fallback, so it cannot be avoided while the title stays empty. I still need to check how ShowMessage sets the title today and put the substitution there.

A non-empty caption must be left untouched. A caption such as " Caption" keeps its leading space and is not trimmed, so the substitution applies only to the empty case. I should also confirm that no other path sets the box title after ShowMessage does.

The test pins this down at two levels. I set a distinctive application name so that any fallback would be visible. A zero-delay single-shot timer then catches the modal box, reads windowHandle()->title(), and closes the box with its OK button. For the blank case, the title must be non-empty yet blank once trimmed. On the xcb platform I also run xprop on the box's winId and expect _NET_WM_NAME to be exactly a single space in quotes. That check only applies when xprop produced output, so environments without it are not failed. For a real caption the title must equal the caption verbatim. Both cases run as data rows of one test.